The window-flow tests and the game state they drive use opaque names: windows called Form1, Form2, Form3, Fon, WElcome, MsgB, NotePadFrm, Setka and frmAbout, timers called Timer1, Timer8, Timer9 and TextTmr, and PascalCase state fields such as LevelNumber and BriefingPending. Reading a failing expectation such as "Form1:shown Fon:hidden,disabled" means remembering which screen is which. Every window, timer, control and shared field should carry a name that says what it is, in consistent camelCase. The game's behaviour and every expectation, apart from the names themselves, should stay exactly the same.

The window-flow test runs a list of cases. Each case takes the game through a sequence of steps, then compares two strings: one listing which windows are shown, hidden or disabled, and one listing which timers are running. Both strings use the names the game reports, and those names are opaque. The battlefield is "Form1", the briefing is "Form2", the in-game menu is "Form3", the backdrop is "Fon", the main menu is "WElcome" and the message box is "MsgB". The timers are just as bad. "Timer1", "Timer8" and "Timer9" say nothing, and the briefing's own "Timer1" has to be written "Form2.Timer1" to keep it apart from the battlefield's. The test helpers also reach into fields such as Energy, LevelNumber and BriefingPending, and into notePad().List1.

What I want is for every name to describe its role. The windows become Battlefield, MainMenu, AboutBox, Backdrop, Briefing, GameMenu, MessageBox, Notepad and NetworkDialog, and the Game accessors and loaded predicates follow them. The timers become economy, animation, resourceDisplay, scrolling, bars, typewriter and progress. The shared fields move to camelCase. SelectedIndex becomes selectedSlot, because it indexes a slot just as factorySlot and movingSlot do. The handlers msgNoClick, msgYesClick and notePadClick become messageNoClick, messageYesClick and notepadClick, and unloadForm1 becomes unloadBattlefield.

I am renaming outright rather than keeping the old names as aliases. Aliases would leave two vocabularies in play. The flow strings would still come out in the old one, because whatever builds them, probably windowsSeen and its timer counterpart, reports a single name per window and per timer. So those reporters must change together with the window types. Otherwise every expectation here breaks. I still need to look at where each window's report name and each timer's name are defined, to make sure they match the new spellings exactly, including the case of resourceDisplay. One small exception to the pattern: the accessor about() keeps its name while its type becomes AboutBox and its predicate becomes aboutBoxLoaded. That is fine, but the predicate's callers need updating.

Some strings must not change. The Cyrillic captions and messages ("Загруженный уровень: 2", "Загружено успешно!", "Нет", "ОК") and the sound cue "Pus.smus" are player-visible content or asset names, not identifiers. The numbers stay as they are too: the 10001 stock values, the 500 ms economy tick, 10000 ms of silence after the program ends, level 100 for a network game, and the 1600/860/900 screen sizes. Once "Form2.Timer1" becomes "progress", the briefing's timers no longer need a window prefix. I should check that no other timer ends up sharing the name progress.

Other files move in step. The Game header carries the field and accessor renames. The message-box tests reach controls that become captionBar, text, noButton and yesButton. The scripted playthrough's summary prints the window list, and its helpers use chatLine and nickBox in place of chatText and Nick. Any saved-game or other code that touches these fields by name needs the same rename. Since the fields are C++ members, a missed one will probably fail to compile instead of silently misbehaving.

For testing, the goal is that the flow table keeps exactly the same cases, in the same order, with only names changed. Every window state and every timer set has to line up one-for-one with the old expectation. That pins down that the refactor is behaviour-neutral. The end-of-program cases should still show the same cues and silence afterwards. The start-up case should still read the screen sizes and clear the three pending flags. Restart should still play the cue twice and unload the notepad and the game menu, leaving the level at 1.